A container control cannot lay out its children yet. Each container should own a layer: a common layer by default, and replaceable. That layer places the children, so that a child can be added at a given position. The children should also be laid out again, nested, when the container is moved or dragged with the cursor. Today, adding a child only appends it, and a layout request only goes up to the parent. The common layer and the layout format also cannot be created from records yet. Without this, loaded interfaces cannot position their children.

Today `AddChild` does the whole job itself. It refuses null, an already parented control, or this container or one of its ancestors. Otherwise it pushes the child onto `m_Childs` and sets the child's Parent. `RemoveChild` detaches the child from its sector, finds its index, takes its reference with `keep`, erases it, clears its Parent and then fixes `m_FocusIndex`. `RequestLayout` forwards to the parent and does nothing else. Its comment says the placement pass waits for the layers. The factory still marks `CControlLayerCommon` and `CControlLayoutFormat` as later.

I want the layer to be the path for adding and removing children, and it needs the container's bare steps so it does not recurse back into itself. So I split the old body into `AppendChild`, with the same refusals, and `EraseChild`, which returns the index or -1. The public `AddChild(child, position)` goes through the layer. For a `CControlLayerCommon` it builds an identity placement translated to the position and calls `AddChildWithFormat`. Any other layer just gets `AddChild` and the position is ignored. With no layer it falls back to `AppendChild`. I don't rely on what the layer returns: success is whether `m_Childs` grew. The one-argument `AddChild` uses the origin.

`RemoveChild` now takes `keep` before `Detach`, so the child stays alive while the layer works. It asks the layer, or `EraseChild`, for the index, and the focus adjustment stays as it is. `MoveChild` tells the layer first, then reorders `m_Childs` itself. I must check that the layer's `MoveChild` doesn't also reorder the container, or the order would shift twice.

`SetLayer` moves the old layer out before assigning the new one, and gives the old one no container only if it is a different object. Setting the same layer again therefore leaves it attached. The constructor installs a common layer, and the destructor detaches the layer before releasing the children. `RequestLayout` gains `m_Layer->DoLayout(true)`. `SetLocation` and `OnDrag` are overridden to lay the children out again, nested. The factory should now create both classes.

Tests should pin down:
- `AddChild` returns false for refused controls, both under the common layer and with no layer.
- A child added at a position gets that translation.
- Replacing the layer, or setting the same one again, leaves the container reference correct.
- `RemoveChild` returns the right index and keeps the focus adjustment.
- `MoveChild` ends in the right order.
- A layer that outlives its container is no longer attached to it.